Game copies and temporary directories made for tests are left behind when a test fails an assertion early, and every test has to remember its own cleanup. Each copy should be removed reliably without the test doing anything, including in death tests.

Today most tests keep the path that enter_game_copy returns and call fs::remove_all on it at the end. A failed ASSERT returns early and skips that call, so the copy leaks. The fixture does its removal in TearDown. The death test that exits from outside the frame loop registers its own atexit handler, which prints the stored highscore and then removes the current path. It relies on being registered before the game's exit hook so that it runs after the score is saved. Every new test has to repeat this pattern and can easily get it wrong. I want enter_game_copy to register the copy's removal itself, so callers just call it and ignore any return value. Probably make_temp_dir gets the same treatment, since the png test drops its remove_all too. That needs a look in the helper.

The order of exit hooks is the delicate part. atexit handlers run in reverse order of registration. The copy's removal is registered inside enter_game_copy. The test's reader therefore has to be registered after that call and before the game registers its own hook. Then the order at exit is: save, read highscore, remove the copy. The comment must say exactly this, and the test should still expect the saved score in stderr. The held-lock test, the damaged-file test, the soak test and the game_test fixture lose their manual cleanup, and the fixture loses its dir member and TearDown. The fixture's other resources are probably still released by their destructors.